Editing one palette entry in the tiles view is slow on large sheets. Every edit redraws and repaints the whole tile area, even when only a few tiles use the changed colour. The codec box also gets reset on every edit. A palette edit should redraw and repaint only the tiles it affects, so that editing stays responsive.

Right now `TilesArea::Show` calls `update` on the full rectangle, which covers the session's pixel size expanded to the previously shown size. It does this on every call, whether anything changed or not. On the session side, `Recolour` fills the rows below the sheet with the background and redraws the whole sheet for any palette difference. So a single-entry edit costs a full draw plus a full widget repaint. `ShowSettings` also calls `setCurrentText` on the codec combo box every time, and that probably triggers a repaint or signal even when the value is the same. I'll compare with `currentText` first, the way the address field already does.

Once the session redraws only the tiles that use a changed index and collects those boxes, the window should repaint just those boxes. I'll take the changed region from the session on every `Show` so it never builds up. If the pixel size differs from `shownSize_`, I'll keep the full update, because the shrunk area still has to be cleared. The test should check that after a redraw the surface matches a fresh drawing, and that every changed pixel lies in a reported box.